The table-creation function is named vantrel_make_table, which does not match the table_-prefixed naming of functions like vantrel_table_free. It should be renamed to vantrel_table_make, and existing programs that call the old name must keep building while compilers warn them to switch.

Today this header defines VANTREL_API and VANTREL_INTERNAL but has no way to mark a declaration as outdated. The table constructor's name, vantrel_make_table, breaks the table-prefixed pattern that vantrel_table_free follows. Renaming it outright would break every caller, so the old name needs to stay declared, with a warning that points to vantrel_table_make. For that I want a VANTREL_DEPRECATED(use) macro that takes the replacement text as its message. It maps to __attribute__((deprecated(use))) on GCC and Clang and to __declspec(deprecated(use)) on MSVC. On any other compiler it expands to nothing, so the declaration still compiles there, just without a warning.

Placement matters. The macro sits after VANTREL_API and before the return type, which suits both the attribute and the declspec form. The old function still needs a definition in the source, probably one that forwards to the new one. Building that source file may itself warn, which still needs a look. A test should call both names and check they give the same status and table, including the NULL result on an invalid radius.